Dialogs have no way to show a long, multi-line text such as a report check result or a list of remarks. Labels only hold short text. A read-only box is wanted that shows many lines as they are, without wrapping, and scrolls both ways. It should report nothing back to the program. Its text should be settable and readable like a label's.

This file is a non-Qt implementation of the control layer. It keeps a ControlRecord with a ControlState, creates controls through CreateControl, and decides in TakeEvent which kinds report events. Label, GroupFrame and Picture return false there. Nothing today can hold many lines of text for viewing. The Qt side gets a read-only, non-wrapping QPlainTextEdit, and both ControlKind enums gain TextBox. Here I add CreateTextBox, which calls CreateControl with ControlKind::TextBox and the text. Text lives in the generic state, so SetControlText and GetControlText probably need no special case. That still needs a look, to make sure neither function switches on kind in a way that drops TextBox.

I choose to add TextBox to the list of kinds that report nothing in TakeEvent, rather than letting it act like a TextField. The box is read-only, so typing must not change its text or raise edit events. Key presses should still come through as plain key events, which is what the Qt test checks. A matching test here should pin down two things. First, the text round-trips exactly, with line ends kept, including the trailing "\n". Second, TakeEvent queues no control event for the box.